When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives, the windows close as the operator's close would, including close questions that nobody is there to answer. A session end, Ctrl-C or shutdown can then hang, and settings and counters may never be written. A signal should close everything within seconds and never wait on a dialog. It should save what a Yes would save. Any message a box would show should go to standard error.

Today the pipe's notifier drains the self-pipe and calls CloseApplicationWindows directly. A static `closing` flag guards it so that a signal arriving while a close question is up does nothing. That guard exists because closing the question's box would answer it No. With nobody at the screen, the question just waits, and the process stays up. The fix belongs in window_close, in a function such as CloseOnTerminationSignal. The signal handler only hands off to it. It marks the session unattended, which the ui_port change probably implements, so windows act on their Yes and put box text on standard error. It closes the modal boxes already up, top first. It closes every modal that shows later. It posts the windows' close so it runs after those boxes' loops return. Only the first signal does anything.

Some edge cases need care. A signal can arrive before EndLoopWhenClosed has a main window, and that case has to close the window when it is handed over. A modal that will not close must not loop forever, so each modal is tried only once. I keep the pipe open for the whole process so the notifier never watches a closed descriptor. The header comment should describe all of this. The test should send a signal untraced and pin down four things: the process ends with zero within its bound, the writes of a close are present, no question blocks the end, and stderr holds nothing beyond the offscreen plugin's own lines.